The lookup dialogs (F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5) do not size their grid columns well. A typical case is the supplier lookup in the rule editor, where the company names are long and the codes are short. Every member of this family should fit each column to its title and its contents within the dialog. The last column should take whatever width is left, and nothing should scroll sideways. The sizing must hold the second time a dialog opens, not only the first, so the names stay readable.

The three lookup forms share one job: show a query's rows and let the user choose one. The supplier query selects Razao_Social first, then ID_ENTIDADE and CGC, so a long name sits next to two short columns. The grid underneath has a FitColumns behaviour, which another test is pinned to. That test expects the last column to end at the viewport's edge. When contents are wider than the grid, only the widest column narrows, and never below its title. When the grid width changes, the columns fit again. What I still need to confirm is that every lookup form actually relies on that fitting, and that it runs each time the dialog is shown rather than only once when it is built. The test comments hint that sizing had to be redone after the dialog's first showing.

I prefer one check across the whole family over a separate test per form, because the requirement is the same for all of them and a regression in any one should surface in the same place. The test lives in the LookupTest fixture and reuses the script helpers. For each form it expects the modal and runs a callback that asserts ColumnFitProblem reports nothing, with the object name attached so a failure says which dialog broke. It also checks that the "Razão Social" column really carries the names, then cancels.

F_PesquisaGlobal takes its SQL through Query.SQL(), plus ResultField and WordSearch, so it needs its text set up by hand with a like :WordSearch clause. The other two take the query string directly in Open. The test loops twice so that a dialog which sizes itself only once, and then shows stale widths when reopened, fails. It also needs the F_PesquisaGlobal5 header included.